Opening a serial port takes only a name and a baud rate, so how long reads and writes wait is decided inside each port implementation. The device's timing should be stated by the caller, next to the baud rate, so every platform and test behaves alike.

Today every caller, from the exchange code in StartExchange and ProbePort to the search probe, the tests and this benchmark of missing COM1..COM4 opens, calls Open with a port name and kDeviceBaud. The read and write timeouts are probably fixed somewhere inside the POSIX, Win32 and simulated ports. That hides a protocol property in the transport and lets the platforms drift apart. I'll make the timeouts a third Open parameter and pass a device-wide value from the exchange layer, which is probably why some tests will now need to include Exchanges.h.

I'll pass the timeouts at open rather than through a separate setter, because opening already configures the line and a later call could be forgotten. I also won't give the parameter a default, because a default would let callers skip it silently. Every SerialPort implementation and every caller has to change, including tests and benches like this one. Failed opens should behave exactly as before, so the missing-port cases and the LastOpenFailure tests still apply. A new test should check that a read on an idle line gives up after the configured time on each port type.